When someone adds an item in the test form, the duplicate-code check can miss a code that differs from an existing one only in letter case. The check should catch such a code on every supported database engine, PostgreSQL included, as it does elsewhere in the app.

The test form's checkNewKey calls refuseIfExists with "SELECT cod FROM TB2 WHERE cod = ?". That only catches an existing code in another letter case if the engine's column comparison already ignores case. The test asserting that TB2 compares cod without regard to case is going away, so I should not rely on the schema for this. The production ItemDialog::checkNewKey and the workbook lookups are moving to textmatch::eq(db, "cod"), and this form mirrors ItemDialog, so it should build its predicate the same way. That keeps the test exercising the same SQL as the real dialog.

I keep the parameter list, message and focus widget as they are. I also pass db() to textmatch::eq, since the predicate depends on the engine. This helper probably needs text_match.h included. A test should insert "AB-1" and confirm the form refuses "ab-1" with "동일한 코드가 존재합니다!".